The simulator sources do not share one layout. Case labels sit flush with their switch in some places. Short free functions are squeezed onto single lines. Some loop bodies run far past the usual line width, and trailing comments are aligned by hand with uneven gaps. This makes reviews noisy, because any touch-up tends to drag unrelated whitespace edits along with it. I want the parameter-image code and its neighbouring sources and tests to match one consistent formatter style, with behaviour left exactly as it is. Future changes should then carry only real edits.

The parameter-image file mixes styles. In shapeOf and factoryImage, every case label shares a line with its return and sits at the same indent as the switch. isBlockType, renewImageChecksum, usesStylus and the three clamps in the hw namespace (txChips, rxChips, frequencies) are written as one-line functions. The loops in setBits and tableValid keep their body on the same line as the for header. That makes them the longest lines in the file. In factorySoftware, the trailing comments after put16 and the two byte stores are padded with extra spaces to line up.

The goal is consistency, not new behaviour. So I am applying one formatter-style convention across the code rather than hand-tuning these spots. Case labels are indented one level inside the switch, with the statement on its own line below. Free functions always get a braced multi-line body. Single-statement loops that are too long move their body to an indented next line. Trailing comments on consecutive lines are aligned to one column, set two spaces after the longest statement in the run, instead of hand alignment. Accessors defined inside a class body, such as mode() in the Firmware class, can stay on one line. That matches what an in-class short-function allowance would keep.

I could just fix the worst lines by hand, but that leaves the next contributor guessing at the rules, and the drift comes back. Applying the same rules to the related sources keeps the whole tree uniform, so the next real edit does not bring reformatting with it. Those sources include the storage helpers (getU32, the istreambuf_iterator construction in loadState), the header declarations with their trailing comments, the Firmware class and its writeBlock and thresholdMode, and the enumeration tests. In the class, the public and private specifiers get a two-space indent and the Outcome member comments are realigned. In the tests, the long lambdas passed to devEnumerate, devSetLogSink and INSTANTIATE_TEST_SUITE_P are wrapped or collapsed to fit.

The main risk is changing meaning while moving tokens. The places to double-check are the switch statements. Each case must still end in a return or break, and thresholdMode's case 1 must keep its refusal when value is at or above count, ahead of the assignment. The setBits and tableValid loops must keep their single statement as the loop body once it moves to the next line. Without braces, nothing else may slip in under the for. The clamp bounds in the hw helpers must stay exactly 1 to 4, 1 to 4 and 1 to 5. freqStartIndex must still cap at frequencies minus one.

Nothing outside formatting should move. The checksum seed in tableValid, the covered-length limit and the factory image constants are copied as-is. The declarations in the header keep their signatures, with only the comment spacing changing. The wrapped freqIndex_ assignments in writeBlock keep the same std::min expression. I still want to skim the remaining simulator files the formatter reaches. Hand-aligned comments elsewhere will probably get the same treatment, and I should confirm nothing there depends on column position.

For testing, there is no new behaviour to pin down. The existing suite should pass unchanged: the per-model identity checks, the enumeration tests and the operation table. That is the evidence that meaning survived. The useful addition is a check that running the formatter over these sources yields no further changes. That guards the layout from drifting again, without making any test depend on whitespace.